A dataset with a missing value (NaN) in it gives NaN statistics. Its y mean, SD and linear regression line (slope, intercept and their SDs) come out as NaN. They should be computed from the values the dataset does have, as if the missing points were absent, so well statistics stay usable.

Today `LinRegRec::used(i)` looks only at the `inUse` bitset. A point whose x or y is NaN therefore goes into the regression sums and poisons slope, intercept and both SDs. `XYBas::meanAndSD` likewise skips only points outside `isValidWithin` and adds every value to `sum` and `sumsq`, so a single NaN makes the mean and SD NaN. I'll make `used` also reject a point when either coordinate is NaN, because a point with one missing coordinate has no place on a line. In `meanAndSD` I'll skip only the axis being averaged, before `n` is counted. That way the x mean of a dataset whose x values are all numbers stays the mean of every x.

Filtering at these two spots covers every caller of the dataset's own numerics. Copying the data without NaNs would cost memory and break index-based selection. The well statistics also have a one-pass path, which probably needs the same skipping so it matches to the bit. A test should compare a dataset containing NaNs against the same dataset with those points dropped. It should cover a missing first value, a missing middle value, two missing values, and only one number left, for implicit x, stored x and a model window.